Sharing a document on desktop leaves temporary copies in the system temp folder. If the app quits or crashes before they are tidied up, they stay there for good and pile up over time. At startup the app should clear out share copies left by earlier runs. It must not touch copies that another running instance may still be handing over, and it must not slow down launch.

Today startup loads fonts, sets up the engine and state, and then calls incoming->start(arguments) once the root objects exist. Nothing ever looks at share copies that earlier sessions wrote into QDir::tempPath(), so anything not deleted during its own session is orphaned. The viewer's desktopshare module already knows how those copies are made, so I expect it is the right place for a removeStaleShareCopies(dir, before) helper. That helper still needs writing or checking. It should match only files that look like share copies and that are older than the cutoff. I am putting the cleanup in startApplication and not at shutdown, because shutdown cleanup never runs after a crash, which is the case that causes the leak.

Scanning the temp folder can be slow, so I run it with QtConcurrent::run and ignore the returned future. Startup does not wait on it. The worker only touches the filesystem and no Qt objects, so running it on another thread should be fine. I call it after the QML root loads, so a failed load still returns false and no cleanup runs. Because a second instance may be sharing at that moment, I only remove copies older than an hour, measured from QDateTime::currentDateTime(). Tests should check that old share copies are removed, that recent ones and unrelated temp files are kept, and that a missing or empty folder is handled without error.